A bank account whose control digits the user has knowingly kept wrong should never get an IBAN prefix computed from those digits. Such a prefix passes every later check and hides the error. The bank maintenance form already behaves this way, but the other paths that fill BancoIBAN do not. These are the batch fill over a recordset, used by the year-end carry-over, and the save path for invoice bank data. On those paths a prefix the user typed for the bank should stay, a computed one should go, and the user should be told why.

Today IBANDeCuenta joins the four trimmed parts and returns ValidarIBAN for "ES", or " " when that is empty. CalcularIBAN uses it for every record, so a year-end carry-over rewrites BancoIBAN with a prefix computed over wrong control digits. It also throws away one the user typed. CadenaAlGuardar likewise writes ValidarIBAN straight into the IBAN text. Only CompletarCuenta, in the maintenance form, holds the right rule: for exactly 20 ASCII digits that fail CCCCorrecta, it keeps a typed prefix of at least four characters unless it equals the computed one. Otherwise it clears the box and shows AvisoSinIBAN. That rule and the message live in the form's file, where the other paths cannot reach them.

I'll move the decision into a shared function that takes the 20 digits and the current prefix. It returns the prefix to keep plus a flag saying the user should be warned. AvisoSinIBAN moves next to it. I return the flag rather than prompt inside the function, because CalcularIBAN runs as a batch and ignores the flag, while the form and the save path show the message themselves. IBANDeCuenta gains the current prefix as a parameter. CalcularIBAN passes the record's own BancoIBAN field, and an empty result still becomes " ". A correct or incomplete account keeps computing as before, including an empty result.

The form's header must drop its AvisoSinIBAN declaration, and its comment should point to the shared one. A carry-over test should put two banks on 21000418990200051332 with control digits 99. One holds "ES12" and the other holds the prefix computed over those digits. Afterwards they should read "ES12" and " ".